TLabel publishes only Caption, Color, Enabled, Font, Transparent, Visible, OnClick and OnDblClick. Forms that set Align, Anchors, Constraints, ParentShowHint or ShowHint on a label cannot have those properties streamed or edited. Labels should expose these standard layout and hint properties like other controls, in the usual form order, and the header's published list should match.

Right now TLabel's class info declares every published property itself. WStr, Int and Bool entries each carry their own getter and setter, Int and Bool entries also carry a default, and Object and Event entries carry their own accessor. Those entries copy what the ancestors probably already describe. That leaves no path to Align, Anchors, Constraints, ParentShowHint and ShowHint, which likely live on TControl. I could write more hand-rolled entries, but that repeats ancestor definitions and risks drift in defaults and enum idents such as ColorIdents. Instead I use the builder's Publish, which raises inherited properties to published by name. Then TLabel only declares what is its own, which is Transparent with default false.

Form order matters for streaming. So I keep Publish split around Transparent: first Align through ShowHint, then Transparent, then Visible, OnClick and OnDblClick. I still need to check that Publish resolves each name in the ancestor chain and fails loudly on a typo. I also need to check that Color keeps clBtnFace as its default for labels, since the inherited default may differ. The header comment must list the new order. A test should enumerate TLabel's published properties in order and round-trip a label with Align and ShowHint set.